The bit-code codings are named after the programs that use them: one function per program, and most are just counting order or the nine-bit XOR coding under another name. This duplicates knowledge that belongs in the program table and hides which programs actually share a coding. I want the codings named after what they are, with one entry per distinct coding, and the tests to use those names. Every coding must keep exactly its current codes, flip sense and stop-pair handling. The tests' repeated six-level codon-pair loops should also be replaced by one shared enumeration.

Today the codings namespace has one function per program: annealfit6s, annealfit6a, annealfit6b/c/d, annealtune, annealfit6x, annealfit9x, annealfit9, weighprobe, stepweigh6 and stepweigh9. Most of them only forward. annealfit6b, 6c, 6d, weighprobe and stepweigh6 all return counting_order(false). annealtune returns counting_order(true), annealfit9 returns nine_bit_xor(true), and stepweigh9 returns nine_bit_xor(false). Only four codings are really distinct: the shared C/A layout, the shared A/G layout, the two-bit complement coding "00 11 01 10", and the nine-bit complement coding. The tests call the program-named functions, so the mapping from program to coding is kept in two places, here and in the program table.

I plan to keep only the distinct codings and name them by their content: shared_ca, shared_ag, complement_flip and nine_bit_complement. They sit next to counting_order and nine_bit_xor. The aliases go away, and the program table becomes the only place that says which coding a program builds. I could keep the aliases as thin wrappers over the new names, but then the duplication would stay and could drift from the catalog, so I will remove them.

In this test file, each call site switches to the content name, or to counting_order/nine_bit_xor with the right skip flag. For example, annealtune becomes counting_order(true), stepweigh9 becomes nine_bit_xor(false), and annealfit9 becomes nine_bit_xor(true). The Codings.EveryProgramsCodes rows keep the program names as labels, and their expected code strings, flip senses and skip flags stay the same. That table is the guard that no coding changed while being renamed. One FlipString label still reads "annealfit6a T to A at position 2". It is only a description, so I can leave it. The cost tests elsewhere also used the program-named codings. They will build their list from suite::programs() and take each program's coding from there, defaulting to shared_ag with the list's stop-pair skip when the program has no fixed coding.

The FlipTable test repeats a six-level loop over i1, j1, k1, i2, j2, k2. I will add a bitcode helper, for_each_codon_pair, which visits a CodonPair in a fixed order: i1 outermost, k2 innermost. The order matters because sums made during the visits are rounded in that order, so it has to be stated and kept. CodonPair gives first(), second() and index(). The test unpacks it with a structured binding and still checks pair_index against c1 + 64 * c2.

One detail: the ASSERT_EQ calls now sit inside a lambda. A failed ASSERT returns from that single visit, not from the test. Enumeration therefore goes on after a failure and could report more mismatches than before. The test still fails, so I accept this.

The tests should pin down four things. First, each renamed coding produces the same codes, sense and skip flag as before. Second, the example flip strings are unchanged, including the shared-code cases, where A and G, or C and A, give all-zero flips. Third, mask bit n matches character n of the flip string for every coding. Fourth, the helper visits all 4096 pairs, and each pair's index equals first + 64 * second.